The check that guards extraction against links and junctions remembers every path it has ever been asked about and never forgets any of them. A package with very many entries or very deep paths can therefore make it grow without limit. Its memory should stay bounded whatever the package holds. It must still ask the file system about each shared folder only about once.

Today crosses() splits the part of the path below base_ into segments and walks them. At each step it asks isReparsePoint about the growing prefix and inserts every prefix it finds plain into plain_. The last prefix is the entry's own path, so the set ends up holding every entry path plus all their folders, and nothing is ever removed. Its size follows the total length of all names in the package. Storing the leaf buys nothing, because each entry is normally checked once. So I remember only folders (renamed plainFolders_) and ask about the path itself every time. When the path is no longer than base_, it is the base, which the constructor already asked about, so I return false.

To bound the set, I count the characters it holds in remembered_. When adding a folder would pass FolderMemoryLimit, I clear the set and start again. I write the test as remembered_ > FolderMemoryLimit - folder.size() so the sum can never overflow. An LRU cache would keep more hits, but a full clear is simple and only costs some repeated questions. The header comment has to describe this behaviour.

Tests should pin down three things. A reparse point in an intermediate folder is still reported. A reparse point at the leaf is reported too. And after a clear the answers stay correct.